When a replay or stage file cannot be loaded or saved, the player sees only the fixed line "エラー: 原因不明のエラーで、… をデータロードできませんでした" (or "…データセーブ…"). Nothing tells them why. The file errors already carry a precise English message for developers, but none of it reaches the window. Each failure should also give a short Japanese reason for the player that names the line where it applies, such as a move record that is too short or has a non-digit. That lets players fix or replace the file themselves.

Today `decodeMoveRecord` returns an optional `FileError` whose `message` is English developer text, such as "the move record has 500 characters, 501 expected" or "character 10 of the move record is not a digit". The failure test table checks only that text and that the move log is left untouched. The window adds nothing from the error, so the player learns nothing. I want `FileError` to carry a second string, `cause`, written for the player in Japanese. `message` stays as it is for logs and tests.

I am keeping two separate fields and not translating `message` in place. The developer text includes detail such as the full path before ": ", and the existing tests depend on it. The player text has a different audience and form. The window then shows the fixed line, then CR LF, then the cause. In the move-record file the cause takes the form "3 行目: 手順の記録が500文字しかありません（501文字のはずです）". I infer the move record is always line 3, because every case in the table reports line 3. The non-digit case uses "手順の記録の10文字目が数字ではありません", counting positions from 1 as `message` already does. That includes the full-width "２", reported as character 1.

The same field has to be filled in wherever a `FileError` is built. That covers the record reader's open, folder, device and overlong-line failures, the stage-data row checks, and save failures such as a missing folder or a folder with the same name. Each table in these tests gains a `cause` column. In this file the test checks `error->cause` against the table for every bad record, so wording and line numbers are fixed exactly. It still checks that the log is unchanged.